Every page calls `Message(...)` with a bare number such as 33, 61 or 30. Nobody can tell which text a call shows without looking it up in the message table. A renumbered or mistyped index quietly shows the wrong message. Call sites should name the message they mean, so a reader sees the intent at a glance and a bad reference is easier to catch. What the user sees must not change.

In the SRF55V page, `readPages` and `writePages` pass raw integers to `Message`: 33 for the UID length error box, 61 and 62 for the pages-read and pages-written successes, and 30 when no modified row exists. The ISO15693, AT1608 and SHC1102 pages use the same scheme, and several numbers are shared across pages. 33 is the UID error on two pages, 30 the "nothing changed" failure on three, and 3 the generic success. Magic numbers hide that sharing. They also mean a typo still compiles and picks some other message.

I'm replacing the integers with named enumerators of a scoped `Msg` enum, such as `Msg::UidLengthError`, `Msg::NoRowChanged` and `Msg::Srf55vPagesRead`. Each name keeps the numeric value of the literal it replaces. I prefer this to separate per-page constants because the sharing stays visible, and a scoped enum stops plain ints from slipping back in. `Message` probably needs an overload, or a changed signature, that accepts `Msg` and looks up the same text. Whether any other callers still pass ints needs a look. Every page's call sites change together. A test should pin down that each enumerator resolves to the same string as its old index, covering 30, 33, 61 and 62 at least.